Playing or downloading a source from the app is not yet connected to the shell's shared services. The composition root should supply everything those actions need, so the play/download paths work from the real app state and do not each assemble their own dependencies.

The app context class already bundles services for particular flows. helperLogin() hands out playback::HelperLoginServices and streamResolve() hands out playback::StreamResolveServices. Its members include preferences, firebase, notices, the navigator and preparingVideo. Nothing comparable exists for the play-or-download action, so that path has no single place to get its collaborators. I am following the existing pattern: a mediaAction() accessor that returns playback::MediaActionServices, with the wiring pulled in through app/shell/media_action_wiring.h.

The bundle needs long-lived objects to point at, so they have to be context members and not temporaries inside the accessor. Those are a saved-download index, a page stack, a stream resolver, saved-copy lookups, a download history, a vault and the title-level action objects. Member declaration order matters here. Anything that references savedDownloadIndex or pageStack must be declared after them, and the libraryViews and catalogueViews members that follow may depend on the new ones. NoSavedDownloads is probably a placeholder history, and its behaviour still needs a look. A test should check that mediaAction() returns references to these members and that the context builds without lifetime problems.